When a client reloads a workbook this program generated and then saves it, the save should be compared with the versions the client may actually have loaded. Today, once the records are regenerated (for example after changes are set back and the workbook is opened and reloaded again), the save can be matched to the wrong version or treated as outdated against every kept content.

Today a generated workbook carries a token, and `BasesLocked` asks `KeptVersions::Tokened` for the one kept version whose entry names that token. If no entry names it, every kept content is used as an outdated base. The `VirtualFile` does not remember which token its current generated content carries, so each re-encode in `Current` stamps without knowing the token already shown. I want the file to keep that token in a new `Token` field, empty for saved content and for formats other than xlsx. `Current` reads it under `stateMu_` together with the version, records, saved content and saver. Because that happens both before and after the fetch lock, I am folding the duplicated copying into one lambda. The token then goes to `tokens_.Stamp`, and `file.Token` is set only when the content really is replaced, not when saved bytes are kept.

Since several kept contents may now carry the same token text, `Tokened` should return all of them. It must return nothing unless one of them actually names the token, because without that version none of the others can stand in for it. I am updating the `BasesLocked` comment to say it yields the versions the workbook may have been made from. A test should run the reload twice on the same records and check that the second save is compared with what was loaded.